The pack fuzzer checks that every map piece is cut correctly and that the pack it builds has the expected block layout. It never checks the reader's side. Nothing confirms that a built pack can be read back: that it is recognised as ours by its banner, that its random block lists every map, and that it comes back intact when the maps pass script analysis. Nothing checks that reported script hazards point at real lines and carry a message either. The fuzzer should cover all of this, so regressions in pack reading or in hazard reporting show up.

Today `CheckPack` builds a pack from the land text and scripts, and then walks it with `PackReader`. It checks that each part has one block per map, framed by "if" and "endif", and it ends by asserting that the reader is at the end. That covers how the pack is written. It never runs the project's own reading of a finished pack, and it never runs the script analysis. So a broken `ReadPackBack`, or a hazard with a bad line number, would go unnoticed by the fuzzer.

I'll add a helper and call it after the layout walk has passed. The helper runs `AnalyseMapScript` on each script. For every hazard it checks that the line is between 1 and the script's line count and that the message is not empty. I count lines as one plus the number of '\n' and '\r' characters. That slightly overcounts CRLF endings, but it is still a valid upper bound for a range check. The helper also reads the land text with `ReadScriptWords` and flags any conditional keyword, any comment mark, or any word `IsPackDefine` accepts. Such land text could legitimately disturb reading back, just like a script with hazards.

Two properties hold for every input. `ReadPackBack` must find the banner (`made_by_tolvenek`), and it must return as many maps as there were scripts. The stronger claim, `reading.Intact()`, holds only when no script has a hazard and the land text is clean. So it is asserted only in that case. Asserting it always would turn expected hazards into false failures. Skipping it entirely would lose the main guarantee.

This needs the `pack_reading.h`, `script_analysis.h` and `script_words.h` headers, and the file's opening comment needs a sentence about the new guarantee. I should check that `ScriptWord` offsets index into the text passed to `ReadScriptWords`, so the substring is correct. I should also check that `ScriptHazard::line` is 1-based, as the bound assumes. The fuzz target then pins down the banner, the map count, the hazard line and message checks, and intact reading back for clean inputs.